A zero-filled or header-damaged observation file is treated as loaded. The newest file becomes the current observation file and the map opens with nothing useful, and an older file marks its slot present even when nothing came from it. Damaged files should be refused: the newest one leaves the load failed, and an older one leaves its slot missing.

Right now LoadObservations gives up only when the reader reports the file missing or unopenable. Any other outcome records the file name, time and display time as current. For the older files the return value is ignored entirely, so SlotPresent is set for every file that was found. The reader is about to report a damaged file separately and leave the list untouched in that case. Callers then need one shared "did anything load" check instead of listing failure statuses inline. Otherwise every caller has to learn about the new status, and LoadForecastData has the same inline test.

A truncated file still counts as loaded, because what could be read stays in the list. Besides a missing or unopenable file, only the damaged result should fail. Tests should pin down three cases. A truncated newest file still loads with its readable stations. A zero-filled newest file fails and leaves ObsFile unchanged. A damaged older file leaves its slot missing for every station.